Copying a term that contains an attributed variable does not work. $copy/2 gives up on such a term: it prints "invalid value in term_size" to stderr and fails. findall and variant checks also refuse these variables, so any code that uses attributes cannot copy or collect its terms.

A copy should instead give each attributed variable exactly one fresh attributed variable, however often it appears. Its attributes should be copied too, and should refer to the copies of any variables they mention, including the variable itself. The source term must be left as it was.

Today the copy built-in sizes a term before it copies it. That sizing step does not know the attributed-variable header. It reports "invalid value in term_size", and b_dollar_copy_2 returns 0. The test that checks this refusal has to go. In its place I want a test that shows the copy really works. The hard part is that an attribute can point back at its own variable. A naive recursive copy of the attribute list would never end. It would also give each occurrence its own variable, when there should be one copy shared by all of them.

The variant check is getting the same treatment. There, an attributed variable's header is overwritten with a marker through a trailed value entry, which restores the header on undo. I plan to reuse that idea for copying. The first time I meet a source header, I overwrite it with a reference to its copy, through a value trail entry. Later occurrences, including ones inside its own attributes, then resolve to that single copy. Undoing the trail entries afterwards puts the source back. copy_size has to count the two cells of the attributed variable, and then walk its attribute list once. Here too, the source should be handled so that repeats and cycles are not counted twice.

The test builds g(A, A, Y), where A's attribute is [m, v(A, Y)] and Y is a plain variable. It should check that copy_size reports 14. It should check that the copy takes 13 heap cells, because the cell that refers to the copy is not written on the heap. Both A positions must be the same new attributed variable, different from A. Y's copy must be fresh and unbound. The copied attribute must show as [m,v(<attvar>,_)], with v's arguments being exactly the copy of A and the copy of Y. Finally, A's header and attribute cell and the unbound Y must be unchanged.